Today a transform chain can only run point by point. Each stored record is filled into a point, transformed, and stored again, even when every operation touches only fields the record already holds. When a whole chain can do its work directly on stored records, it should do so. The resulting bytes and overflow counts must be identical to the point path.

At present LAStransform::transform hands a point to each operation in turn, and reset clears them. The operations are starting to get a record form: LASoperation gains a virtual has_record_form, transform_records and record_writes, and the coordinate and value operations implement them. The chain itself has to answer the same three questions. It qualifies only if it has operations, has no filter, and every operation reports a record form for the layout. A filter decides on whole points, so its presence rules the record path out. An empty chain also returns false, which leaves it on the existing point path.

For transform_records I apply each operation to all records before the next operation runs, rather than running the whole chain record by record. Each operation still sees every record in reading order, so stateful ones draw the same values. record_writes is the OR of the operations' bits. A test should compare record-form output bytes and overflow counts against the point path, including a chain with a filter, which should refuse the record form.